The demo always opens wherever SDL places the window and leaves vsync at whatever the driver defaults to. On multi-monitor setups it can open on the wrong screen, and tearing or frame pacing cannot be controlled. Users want to choose the monitor with `--display N` and the vsync behaviour with `--vsync on|off|adaptive`. A monitor that does not exist should fall back to the first one rather than fail.

Right now the window-mode code builds the flags: resizable, high-DPI, and desktop fullscreen when asked. open_gl_window hard-codes SDL_WINDOWPOS_UNDEFINED for both axes, so nothing decides which display the window lands on. The option parser will carry on_display and display. Beside window_flags I want a window_position(options) helper. It returns UNDEFINED when no display was named, so the default stays the same. Otherwise it returns SDL_WINDOWPOS_CENTERED_DISPLAY for that index. A separate on_display flag is needed because display 0 named explicitly is not the same as no --display.

Edge case: the parser caps the index at 63 but cannot know how many monitors exist. So I check SDL_GetNumVideoDisplays at runtime. If the index is out of range, I say so on stderr and centre on display 0. SDL can return a negative count on error, so that message prints 0 in that case. open_gl_window gains a defaulted position argument so its other callers keep compiling unchanged. Tests should pin down the parsing, including rejected values such as "-1", "64", "+1" and an empty string, and that "0" sets on_display.